Each custom entity class currently has its DXF name written out only as a string literal in its registration. Its start/unload steps, double-click editing hooks and line-swap behaviour are also scattered. Other code, such as the leader dialog's selection, repeats the name by hand. Each entity family should declare its DXF name and traits in one place, so starting, unloading and swapping families stays consistent.

Right now FNCLeader is registered through PARDEL_CLASS_DEFINE(FNCLeader, cad::Text, "FNCLEADER"). That literal is the only place the class declares its DXF name. DLGLeader repeats "FNCLEADER" when it selects leaders through Getxss. Init, uninit, the double-click edit attach/detach and the swap order probably sit in some hand-written module code. I want each class to carry a kDxfName constant and a static pardel::Family describing those traits. The module can then walk a list of families instead of special-casing each class. Keeping the name as a constexpr on the class, rather than letting the macro take the literal, lets DLGLeader and other callers use FNCLeader::kDxfName directly.

In the header, FNCLeader needs entities/PardelFamily.h included. It also gets the constant and the static family declared next to CAD_RX_DECLARE. Those sit before public:, so they are private. The out-of-line definition then fills in dxfName, rxInit/rxUninit, the leader double-click hooks and a leader line swap at step 3. The other entity headers get the same treatment. Tests should check that each family's dxfName still matches the registered DXF class name. They should also check that the leader dialog still finds existing FNCLEADER entities.